Labels_Class and Variables_Class each carry their own identical copy of the code that rebuilds their open-addressing name index when it grows. A fix to one copy can easily miss the other. The rebuild should exist once and be used by both, with no change in behaviour.

Today Labels_Class::GrowIndex allocates a new slot vector, sized 16 when the index is empty and otherwise double the current size. It walks the node list from head, places each node at hash & mask, probes linearly until it finds a free slot, and swaps the new vector into slots. Variables_Class::GrowIndex does exactly the same. Both node types hold hash and next, so one helper templated on the node type can serve both classes. I am calling it GrowNameIndex(slots, head) in a shared NameIndex header. A member on a common base class would also work, but these classes share no base, and a free helper keeps their layouts unchanged.

The helper has to keep the power-of-two sizing, because masking depends on it. It must also keep the starting size of 16 and the wrap-around during probing. A test should look up many names in both classes across several growths, including names that collide in the same bucket, and check that every name is still found.